When `corvanectl` runs without `--dir`, it works on the current folder. So `cd ~; corvanectl password` writes the password where corvane never looks. It should use the same data folder that corvane-launcher starts corvane in: `$CORVANE_DATA_DIR`, else `~/Corvane`. Commands that write should say on standard error which folder they chose. A missing folder should be reported and never created.

`check` also has two gaps. A week copied to several days prints every fault once per day, which buries the report. And it never looks at the recording folder named in path.dat, which often still points at the old Windows PC.

Today `run` builds the data folder from `QDir::currentPath()` joined with `--dir`, or with "." when `--dir` is absent. So the result depends on where the administrator happens to stand. The launcher decides the folder differently, so the two can disagree without any warning. I want a single resolver, `DataFolder::resolve`, that follows the launcher's rule. `--dir` still wins. Otherwise it takes `CORVANE_DATA_DIR` if set and non-empty, else `~/Corvane`. The resolver also records whether the folder came from the option, so `sayDataFolder` can name it only for `import`, `copy-day` and `password`, and only when no `--dir` was given. Reading commands stay quiet, but they must resolve to the same folder. The `existingDir` message gains a hint to use `--dir DIR`, and the main help has to describe the new default.

The tests need control over the child's environment and working directory. Until now they started from `QProcessEnvironment::systemEnvironment()`. A developer's own `CORVANE_DATA_DIR` could leak into that and redirect every test that runs without `--dir`. So I switch the autostart tests to a `programEnvironment()` helper, which probably strips that variable. `runProgram` also has to accept an environment and a working directory. The new test gives the child a temporary HOME and runs it from there. It covers four cases: variable unset, variable empty (both mean `~/Corvane`), variable set to a folder with a Chinese name, and `--dir other` overriding the variable. It asserts that:
- the password file lands in the expected folder;
- nothing named "setup" appears in the home itself, which is probably where a current-folder write would put it;
- stdout names the password path;
- stderr carries exactly the "corvanectl: data folder" line, or nothing when `--dir` is given.

It then runs `check` from the same place to confirm it reads that folder. Finally it removes the folder, runs again, and expects exit code 1, the "does not exist" message, and no folder recreated.

For grouping, a fault that comes back on several weekdays should print as one line that names the days. The label shows captions and day numbers, with runs collapsed: "星期日, 星期二-星期四 (1, 3-5)". All seven days read "every day". A fault found on one day only stays its own line. The problem count counts lines, not line-and-day pairs.

Playlists complicate this. `MediaCheck` checks each playlist once and attaches its findings to whichever day reached it first. That would make them look day-specific and break the grouping. So `checkItem` should hand playlist findings back separately through an out-parameter, and they are probably reported without a day.

The test writes the same bad alarm time (field 0) and the same missing music file (fields 35/45) on each listed day, plus one bad news time on the first day only. It expects exactly four lines in field order: the two grouped faults, the single-day fault, then "3 problem(s) found".

For path.dat, `check` should report the recording folder under a "recording folder: …/path.dat" prefix when the folder cannot work. These must pass cleanly:
- no path.dat at all;
- an absolute folder of this PC;
- a relative name, resolved from the data folder.

These must each give one finding:
- a drive path such as "D:\录音" or "e:/广播", reported as a folder of the old Windows PC, with a suggested folder of this PC;
- a UNC path, reported the same way;
- a folder that does not exist;
- a path that is a file, not a folder;
- an empty value.

Each of those expects exit code 1 and exactly "1 problem(s) found".